Joining and splitting break at the edges of what the file system allows. When the joined file's name is too long or passes through a loop of links, the join does not fail with the usual (241) message and the system's reason. A source whose name is the full 255 bytes cannot be joined back, even though splitting it works. An oversized definition reports (201) twice. Failures should name the right error once, with the system's reason, and the longest legal names should survive a split and join. Tests should pin this down.

Today RunJoin checks whether the target is already there by calling std::filesystem::exists(joined) in its throwing form, once before asking about overwriting and again to set existedBefore. When the lookup itself fails, for example with ENAMETOOLONG for an over-long name or ELOOP for a path through a looping link, that call throws a filesystem error rather than a KivoraError. So the user probably never sees kCreateJoinedFailed241. I want both checks to go through one small helper. It uses the error_code overload and turns a lookup failure into (241), with DescribeIoError adding the system's reason. Catching filesystem errors broadly higher up would be vaguer, because it could not say which step failed.

The longest-name problem comes from AtomicFile. It writes to the target name followed by ".kvtmp" and a number of up to ten digits. For a 255-byte source name that temporary name is too long, so creating it fails and the join cannot finish. The rework makes the file nameless until Commit where the system allows it, and otherwise gives it a short hidden name. Either way the length of the target name no longer matters. That needs new File support (Adopt, Sync, Descriptor), and Truncate now works on the descriptor, because a nameless file cannot be resized by path.

In this test file I add three cases. The first writes a definition with EncodeDefinition, which needs DefinitionWriter.h. Its SourceName is 300 bytes, so the default output name is too long. A second case points --output into a link named "loop" that points at itself. Both must exit with 1, include kCreateJoinedFailed241, and include the strerror text for ENAMETOOLONG or ELOOP, which needs <cstring>. The second test splits a source named with 251 's' plus ".bin", 255 bytes in all. It uses base 249 'p', so each part name such as base plus "02.png" is also 255 bytes. With -s 10 and 25000 bytes there should be a third part. Joining must give back the same bytes under the long name.

The third test covers the double (201). A file that starts with "KV" and is resized to (64 << 20) + 1 bytes is too large to be a definition. Running info on it must exit with 1 and show "(201)" exactly once. The wrapping that causes the repeat lives elsewhere in the loading path and still needs a look there.

Edge cases: both exists checks in RunJoin must use the helper, or the second one would still throw the raw error. I should also make sure the directory that holds the self-referential link is writable, so the ELOOP case is really about the lookup and not about permissions.